Several source files each carry their own copies of the same small text helpers: converting between wchar_t and char16_t strings and loading strings from the module's resource table. The copies differ slightly and can drift apart. Each piece of code should instead use one shared version of these helpers.

This file keeps private copies of U16, Wide and LoadText in its anonymous namespace. U16 reinterprets wchar_t to char16_t, Wide does the reverse, and LoadText calls LoadStringW with a zero buffer length to get a read-only pointer into the string table, returning an empty string when nothing loads. At least one other source file has near-identical copies, and its Wide takes a const u16string reference where this file's takes a u16string_view. That small difference is exactly how duplicates drift. I will delete the local copies and include a shared text header that the other source file will include too.

I still need to check that the shared versions accept the same call shapes used here. That covers Wide taking a string_view argument, and U16 in both its pointer-plus-length and null-terminated forms. If the header defines these in a namespace, the existing using-directive for ctlvane probably keeps the calls resolving. LoadText must still return empty on failure. The existing tests should keep passing, and a check that a missing resource id gives an empty string would pin that behaviour down.